Right after a two-byte character, the run annotation assumes the preceding context is "other" (4) and skips the scan. Nothing checks that the scan gives the same answer in every such position. If the two ever disagree, annotations would silently change, so this assumption needs a test.

`PrecedingContextScan().at(line, pos)` works out the context before a position, and the existing tests check that it answers as a whole reading. The run annotation relies on a simpler rule: after a two-byte character the context is "other" (4), whatever came before, unless a formula ends there. That rule only holds if the scan truly agrees, and a change to the scan's handling of digits, letters, separators or `</mblock>` could break it unnoticed. Hand-written cases would miss many combinations, so I build random lines.

Each line is made of pieces: ASCII digits and letters, "-", a space, "</mblock>", "Z9", both silent separators, and three two-byte characters (漢, the full-width space, ア). The generator uses a fixed seed of 5 so any failure reproduces. After every piece that is one of those three characters, I assert that `at(line, line.size())` returns 4 and print the line on failure. No piece ends a formula at such a point, so the "unless a formula ends there" exception never needs filtering out.